An item's version mark, as its editor shows it, is not derived from the item's whole definition. The mark should change whenever anything about the item element changes: its name, its attributes or its content. It should be a fixed-width lowercase hexadecimal string. Editors rely on this mark to tell whether the item they loaded is still the current one.

Today ItemVersion returns an empty string for a null item and otherwise returns ShownVersionMark(item) from the page helpers. I can't rely on that mark to cover everything that defines the item. The fingerprint header already offers ContentFingerprint, but its comment says attributes are left out for the root, so calling it directly would probably miss an edit to the item's own attributes. I'll add an ElementFingerprint next to it. It feeds the element's name, then its attributes, then its children, through the same TFeed, and gives the zero fingerprint for a null node. ItemVersion then formats the two 64-bit halves as 32 lowercase hex digits: a fills the first 16, b the last 16, most significant nibble first. This file then no longer needs the page-helpers include. Any other callers of ShownVersionMark still need a look.

A null item keeps returning an empty string rather than 32 zeros, so callers that test for emptiness keep working. A test should check that the output is always 32 lowercase hex characters and that it is stable for an identical item. It should also check that the mark changes when only an attribute, only the element name, or only nested content changes, and that a null item gives an empty string.